The source tree is inconsistently formatted. Some files put two spaces before trailing comments, others one. Some use `template<typename`, others `template <typename`. Continuation lines are aligned to the open parenthesis in some places and indented by one level in others, and include blocks are ordered and spaced differently from file to file. I want one uniform style applied everywhere, with no behaviour change, so that future reviews show only real edits and not whitespace noise.

In this benchmark file the style drifts in five ways. `TRLCommandDelegate.h` sits out of alphabetical order after `TRLViewController.h`. A blank line separates the two third-party includes. The `per_command` counter assignment breaks after the left-hand side and aligns its arguments to the open parenthesis. The closing namespace comment has two spaces before `//`. The nested `Value::array` in `largeBatch` is also aligned deep under the outer brace. The other files show the same habits: two-space trailing comments, `template<typename`, and parameter lists aligned to the parenthesis. I'd rather fix all of them with one project-wide pass in a single consistent style than hand-edit files one at a time. That style sorts the project includes, joins the third-party ones, uses one space before trailing comments, and breaks right after the open parenthesis with a fixed continuation indent. Calls that fit stay on one line, and long conditions break before `||`.

Nothing semantic may move. The counter still uses `kIsRate | kInvert` with the same value, the batch contents are identical, and the benchmark registrations stay as they are. Header reordering is the one place with a little risk, if any header depends on another being included first. So I need to confirm that the sorted order still compiles, probably by building everything, including tests and benchmarks. No new test is needed. The existing tests and benchmarks should build and pass unchanged. I also still need to check whether a style configuration or CI check should enforce this from now on.